Registering a drawing, its attachments or an index sheet currently moves the picked file into the archive with no prior check. A file that isn't a readable picture, or is far too large to decode, can be stored anyway. A survey drawing can also keep a name that some desktop cannot open or restore later. Bad input like this should be refused up front with a clear reason, and nothing should be moved or written.

Today `Store::registerBundle` only checks that the bundle has lots. `registerIndexSheet` checks nothing at all. Both then take the clock reading and move files through a `MoveJournal`. So a bad picture or an unusable name is only noticed later, when someone views the file, or never. The fix is to validate every source before anything touches the archive. In `registerBundle` that means the drawing plus each attachment's file. For Ck drawings and for all attachments I also need the keepable-name check, because those keep the names they were picked under. Index sheets keep their name too, so they get both checks. Checking inside each store call is better than relying on the UI. Corrector, card pages, volumes and sheets reach the archive by other paths, and they need the same guard.

The page decoder should reuse the size limit that the picture check enforces. That way a scan the viewer would refuse can't get in through registration either. Tests should pin down that each refusal throws `AppError` and leaves both the rows and the folders unchanged. They should cover a bad attachment after a good drawing, a name with a separator or a leading dot, and an oversized picture.